The platform layer can launch a program and optionally wait for it, but it cannot read what the program writes or get its exit code. Features that want to check a server's configuration, such as running a syntax test and showing its error message, have no way to do that. I want a hidden run of a command line that captures standard output and error up to a byte limit, stops the program if it runs past a timeout, and reports whether it started, whether it finished, and its exit code. It has to work on the simulated machine as well, so the tests can script it.

Today the simulated system lets a test register a fake program with a callback and a run time. RunProgram looks the program up by the path in the command line, records the run, calls the callback, and advances the virtual clock only when asked to wait. Nothing lets a test say what the program prints or what it exits with. The Win32 side is getting a captured run built on a pipe, a polling wait and termination after the timeout. The simulation needs a counterpart, and it needs a separate registration for output and exit code, SetProgramOutput, kept in a new outputs list on SystemState. I am not adding those fields to RegisteredProgram, because that would change RegisterProgram's signature for every caller.

The simulated RunCaptured records the command line as tried and resolves the program path the way RunProgram does. It matches outputs with SameWindowsPath, and the last entry set wins. A program that has neither a registration nor an output does not start. Otherwise the run counts as started and is recorded as a hidden run with wait set, and any registered callback runs. The run finishes when its run time is at most the timeout, and the clock advances by the smaller of the two, as a real wait would. When the run finishes and an output is set, it returns that exit code and output, cut to maxOutputBytes. A run with no output ends with 0 and nothing written, which matches what the header says. A run that times out gets exit code 1, like TerminateProcess(process, 1) on Win32. It also gets no output, which is simpler than modelling partial output.

The test should pin down several cases: truncation to the byte limit, such as ten bytes of the httpd syntax error; the exit code on a normal finish; a 200 ms program given a 100 ms timeout that starts but does not finish; and a missing program reporting not started. I still need to check that std::min is available in this file through its includes.